Once a locked folder has been moved away, or another folder has been put at its old path, creating a subfolder or checking whether a folder is writable acts at the old path. Both should act inside the folder that is actually held, like other file operations.

Right now CreateFolder calls mkdir on ResolvePath's result. CanWriteInFolder builds an mkstemp probe from that same result. ResolvePath will stop redirecting paths below the kept folder through FollowKeptFolder. That redirect rebuilt a path from the descriptor's /proc link, so it could already be out of date by the time it was used. Once it is gone, a bare mkdir lands wherever the old path now points, possibly in a different folder put there. So the other file calls (stat, open, directory listing) are moving to descriptor-relative helpers, and CreateFolder should make its folder the same way.

mkstemp has no descriptor-relative form and only accepts a path. For the probe, then, I convert the resolved folder to a path the system maps onto the held descriptor, and add the trailing slash as now. An empty folder still yields an empty prefix. The EEXIST fallback calls IsDirectory(resolved); I still need to check that it goes through the descriptor-relative stat too. Tests should move the kept folder and put a new folder at its old path. Creating a folder and probing writability through the old path should both act in the moved folder and leave the new one untouched. Paths outside any kept folder should behave as before.